Three render tests build the same gauge by hand: a 41×5 solid red bitmap as a needle pivoting at (50, 50) in a 100-unit gauge, turned by the angle variable. That covers the quarter-turn test and the two cache tests. The block is copied word for word each time, so changing the needle means editing every copy and hoping they stay in step. I want the fixture to offer this standard needle gauge in one place, so each test reads as what it checks rather than how it builds the gauge. Every test's behaviour and expectations should stay as they are.

Today each of NeedlesTurnClockwiseAboutTheirPivot, TheCacheRedrawsAGaugeOnlyWhenItsStateChanges and ACacheWithStepsKeepsThePictureForChangesTooSmallToSee does the same three steps. It calls add_bitmap(1, 41, 5, solid(red)). It builds a local NeedleRecord through gauge::needle with pivot {50, 50}, needle_offset {0, 2} and source angle_var. Then it passes &needle.common to place. Only what follows differs: the tip positions in one, the GaugeCache checks in the other two. This is the same kind of tidying the module-driven fixtures are getting, where per-fixture place and library plumbing moves into a shared base.

The obvious move is a helper on the Render fixture that does the setup and returns the placed GaugeInstance. The trap is lifetime. place takes a pointer to the record's common part, and the gauge keeps using it for the rest of the test. A NeedleRecord local to the helper would dangle as soon as the helper returns. So the record has to live on the fixture, as a member beside bitmaps_ and gauges_. I'll value-initialise it and assign it in the helper, and the gauge can point into it for as long as the test runs.

Teardown order needs a look. The member comes after gauges_, so it is destroyed before the gauge instances that point into it. If NeedleRecord is a plain aggregate this costs nothing. Still, I should confirm that GaugeInstance's destructor does not read its element records. If it does, the member would have to be declared earlier.

The helper holds a single record and always registers bitmap 1. So it supports one such needle per test, and calling it twice would overwrite the first gauge's needle. No current test needs two. I'll keep it simple and put a comment above it describing the needle: 40 pixels from its pivot at the middle of a 100-unit gauge, turned by angle_var. The quarter-turn test keeps its own comment about the tips, and the cache tests need nothing more.

No test expectation changes. The tip table {86, 50}, {50, 86}, {14, 50}, {50, 14} and the cache version and redraw checks should hold exactly as before. That is the evidence the helper builds the same gauge. I'll rerun the three tests and the rest of the Render suite to make sure the new member does not disturb the other tests, which don't use it.